Two query-running paths, one sorting rows and one running the select row loop, each build their own progress reporter. Each one pulls the statement's progress callback and the session's step count and wraps them in a lambda that passes the abort flag through. The copies can drift apart. Progress reporting for a query should be set up in one place, so every loop reports progress and honours abort the same way.

In both loops the same block repeats. It takes the statement, reads its ProgressCallback, and builds a TProgressReporter. The lambda calls the callback with the statement, the percent and a local abort flag. The reporter gets the session's ProgressSteps. One copy reaches the session through FDirectory and the other through FQuery.Directory(). The statement already owns the callback and, probably through FDirectory, the session, so it is the natural owner of this setup. I'll give TQueryStatement a ProgressReporter(bool& abort) method that returns the reporter. It needs the data_directory and data_session includes, and the header needs progress_reporter.h.

The lambda captures this and abort by reference. It checks FProgressCallback on each tick instead of copying it once. Abort belongs to the caller and must outlive the reporter, so I'll note that in the header. Both call sites can then shrink to a single line. A test should check that a callback setting abort stops both the sort loop and the select loop. It should also check that the percent ticks still follow the session's step count.